The settings tests describe the defaults twice and check the save-and-reload round trip on its own. The first test builds its expected defaults field by field, which reads poorly and makes it easy to miss a field. A separate test starts from the defaults, changes a few values, saves, reloads and compares. I want the expected defaults written as one complete value in which every field appears, including the empty ones. The round trip should move into the first test, so one scenario goes from an empty store to defaults, then a full save, then reading the changed values back.

Right now the first test loads from an empty store and asserts the result equals an `expected` Settings. It builds that value by default-constructing it and then assigning about fifteen fields one per line. It also checks that `Settings::Defaults()` matches the same value, then saves and reads a few raw keys from the "General" group through `Stored`. Further down, `ValuesSurviveASaveAndALoad` starts from `Settings::Defaults()` and changes the device name, mixer volume, guitar type, pentatonic flag and note duration. It saves, reloads into a fresh Settings and compares. It also checks that BluesNotesOnly is now "False".

The field-by-field build has a weakness. Any field left unassigned silently takes the member default, so a reader cannot tell whether `curDeviceName` or `webBrowserPath` was left empty on purpose or just forgotten. I'd rather write the defaults as a const value built with designated initializers, listing the fields in declaration order. `curDeviceName` and `webBrowserPath` get an explicit `{}` so their empty values appear in the list too. Designated initializers have to follow declaration order, so I still need to check that the order I use matches the struct. Fields I leave out, such as `guitarType`, which I don't list, stay value-initialized as before.

The round-trip test repeats setup the first test already has. That test already has a loaded default Settings in hand and has just saved it. Continuing from there costs nothing: change the same five fields, save again, load into a new Settings and compare. This also covers something the separate test did not. The second save overwrites keys that already exist in the store, so it is no longer writing into an empty store. The BluesNotesOnly check gains meaning as well. In the same test I first see it stored as "True" and then as "False" after the overwrite, which shows that `pentatonicOnly` maps to that key in both directions. I rename the test to say it now reads values back.

I considered keeping two tests and sharing a defaults constant between them. But the second test only existed to do a round trip from defaults, and merging avoids a second fixture setup for no gain. The edge values stay as they were. A device name with spaces and a colon checks that text survives the store format. A mixer volume of 40000 is above the 16-bit signed range, so it checks the width the volume is stored with.

One thing to watch is the `raw` handle from `SettingsStore::Open()`. It stays open across the second save while `Stored` reads BluesNotesOnly again. I need the fresh value to be visible through that handle and not a cached copy. Probably `Stored` already reads through the fixture in a way that works, since the old standalone test called `Stored` after a save. Still, I should look at how `Stored` gets its values, and whether `raw` still has "General" open at that point, before relying on it.

When it's done, the test should pin down three things. A load from an empty store equals the full listed defaults, and those same defaults equal `Settings::Defaults()`. A first save writes the keys checked by their stored text. A later save of changed values reloads to an equal Settings, and the stored BluesNotesOnly text changes from "True" to "False".